When empty cells get their formats one at a time, for example a report saver formatting each empty cell in turn, the saved .xls has one BLANK record per cell. These adjacent, alike-formatted cells should be saved as compactly as a range formatted in one go. A test helper that builds the compact multi-blank record is also needed.

The main work is in the sheet model. A one-cell area in ApplyFormat goes through Touch, which splits a blank run so that the column stands alone, and then only sets xf. The lone run stays separate, so formatting C3 through J3 one by one leaves eight single-cell runs. I plan to move that path into a SetCellFormat that merges an empty cell with the blank neighbours on each side that share its xf and touch it. Value cells keep their own records and are never merged. Joining on every call, rather than compacting at save time, keeps the rows tidy as they change. Reapplying the same xf should do nothing, and the function should refuse coordinates outside the sheet.

The saved output is MULBLANK, record 0x00BE. Its body is row, first column, one xf per cell, then the last column. I am adding a MulBlank builder beside Blank in the test record helpers, with the last column computed as firstColumn + xfs.size() - 1. Tests should pin down joining in either direction, filling a gap between two runs, other formats and gaps breaking a run, and a server round-trip that yields one run for C3:J3 and a single BLANK for K3.